Building a mask from a crop always copies it. The whole visible part is converted to a binary copy before its extent is known, then the tight part may be cloned again. Callers such as the polygon rasteriser already produce a fresh 0/1 8-bit crop that they will never touch again, so that copy is wasted work on every detection. I want a way to hand such a crop over so the mask keeps its buffer when that is safe. Otherwise the result must be exactly the mask built from the same crop today.

Today `from_crop` clips the crop to the plane and passes the whole visible region through `to_binary`, which makes a copy. It scans that copy with `nonzero_extent`, then keeps the copy if it is already tight or clones the tight rectangle. For 8-bit input I can scan the visible view directly and convert only `scanned(set.bounds)`, so only the tight part is ever copied. Non-8-bit crops still go through `to_binary` first, because the scan accepts only CV_8U.

For handing a buffer over I add a separate entry that takes the `cv::Mat` by value. Sharing is only correct when the crop is non-empty, CV_8UC1, two-dimensional, lies entirely inside the plane, and holds only 0 and 1. Checking that last condition with a second pass would cost a scan, so I extend `NonZero` with a `binary` flag. The row scanner ORs every word into `seen`, which makes this nearly free. Any crop that fails a check falls back to `from_crop`. An all-zero crop gives an empty mask. A crop that is inside and binary but loose gets only its tight rectangle cloned. The header must warn that the caller may not write to an adopted buffer afterwards. The rasteriser should probably switch to this entry.

The test should run a table of cases: tight, loose, values of 255, beyond the plane, float, and clear. For each case it should check equality and bounds against `from_crop`, check that the buffer is shared only in the tight case, and check that no stored value exceeds 1.